The castle coffin cell (8, 9) is spelled out separately in many places: player defaults, death, save fitting, tutorial, benchmarks and the self-test. The "awake fighter" test is also written three slightly different ways. One definition of each is wanted so that they cannot drift apart.

Right now this file keeps its own CASTLE_X/CASTLE_Z in an anonymous namespace for spawning. The save code has START_X/START_Z, the self-test has another pair, and the player, death, tutorial and benchmark code use bare 8 and 9. I'll move one constant into the map header, next to onMap and cellIdx, because spawning and the savefile already need map facts. Every copy then uses it, including the pos values built as CASTLE_X + 0.5f.

The fighter predicate is worse. The projectile code uses `type <= 36`, the special-attack code takes a lower bound lo, and there npcDefence duplicates npcDef. I'll define awakeFighter here next to isBossType, with no bound argument, as alive, not fainted, and type from 0 up to but not including FIRST_TOWNSFOLK. The callers that need a floor (NPC_HUNTER, or lo) check it themselves. I still need to confirm that FIRST_TOWNSFOLK is 37, so that the projectile area effect strikes exactly the same set as before. A test should pin the respawn and lost-save cell, and which NPCs an area blow strikes.